The database backup copy is readable by others until the very end. It is written under a temporary name, and only made owner-only just before being flushed, so other users on the machine can read attendance data while it is being written. Also, copies left unfinished by an interrupted run pile up in the backup folder. The copy should be private to its owner from the start, and leftovers should be cleaned away.

Today MakeBackupCopy writes to `target + ".part"` via a private partialName helper, lets VACUUM INTO create that file with default rights, and only in syncToDisk calls setPermissions to owner read/write. Between creation and that call, the copy of the attendance data carries whatever rights the default umask gives. VACUUM INTO fills an empty file it finds and keeps its rights. So I create the partial file empty and private first, through a platform helper, and drop the late setPermissions. I also clear a stale journal beside it, since SQLite would otherwise play that journal back into the new copy. I remove a leftover `.part` even when it is a dangling symlink, and I remove the created file if opening the source fails.

For cleanup I expose the suffix and PartialCopyName in the header, plus RemovePartialCopies(folder). It deletes `*.part` and `*.part-journal`, including hidden and system files, and returns a count. TakeDailyBackup calls it first. It must run only while nothing is writing into the folder, and the header comment says so. Tests should check that a fresh copy is owner-only, that a leftover journal is not replayed, and that only matching files are removed.